The texture-file tests have two problems. When a load that should fail unexpectedly succeeds, the test helper drops the returned texture without releasing it, so it leaks on the device. The absurd-sizes test builds its 4×2 bitmap from a shared pixel array that probably does not match that image's size. Both tests should clean up properly and build their input from correctly sized data.

Right now `fails_cleanly` starts the out-pointer at `sentinel`, calls `D3DXCreateTextureFromFileA`, and returns true only if the result is not `D3D_OK` and the pointer is still `sentinel`. If the loader wrongly accepts a file, the test fails as it should, but the new texture is never released. That leaks a device resource in the shared fixture, and it may disturb later tests that use the same `device_`. I release the texture only when the call succeeded and the pointer is non-null and not `sentinel`, so a failed call or one that left the pointer alone never calls `Release` on something invalid. The return expression stays the same, so what counts as a clean failure does not change. The bytes-based helper probably needs the same check, and I still need to look at it.

In `AbsurdSizesFailBeforeAnythingLarge`, `bmp_bytes(4, 2, rgb_pixels, false)` probably reads 4×2×3 bytes of pixel data. I am not sure `rgb_pixels` holds that many, since it likely belongs to a different test image. A local zero-filled array of exactly `4 * 2 * 3` bytes removes the doubt, and the pixel values do not matter here because the test then overwrites the header's width and height fields. The test still needs to show that a huge width, and a large 8192×8192 image announced by a tiny file, each fail cleanly.